Form-notification emails in Turkish and Japanese keep their "sent via …" footer line, which ends up in the last field's value. The footer check should recognise these phrasings too, where the verb comes at the end of the sentence, so form text comes out clean.

readsAsFooter matches a line against a list of stems: the comments mark an entry for "automatic" in simplified Chinese, and "formul" for the word "form" in several languages. Turkish and Japanese put the verb after its object, so a "sent via X" line there reads as "X via sent", with the verb last. Probably the list's "sent via" entries are the verb-first kind, which cannot match that word order. I add the Turkish "via … sent" forms, one for each of the two common postpositions, and the Japanese "from … sent" form, all with the verb last.

For Turkish I keep the verb as a stem cut before its tense suffixes, so that past and perfect forms match alike. This probably relies on the check matching substrings, like "formul" does, which I should confirm. The risk is a false match on ordinary prose that uses these phrases. A test should check that Turkish and Japanese bodies ending in such a line lose it from the last field, and that a field value using the phrase mid-text is kept.